A repeat mark that asks for a single play, such as "repeat x1", "x1" or "play 1 time", is misread by the tab importer. "repeat x1" even adds an extra play. These marks should be read as playing once, so the bars import plainly with no repeat.

In ReadRepeatWords, a "repeat" word with a number sets repeatCount to max(number - 1, 1), so "repeat x1" becomes one repeat, meaning two plays. "times" and "play" accept any number above zero, so "play 1 time" returns true with a count of 0. The FindMultiplier path clamps to max(n - 1, 0), so "x1" also returns true with a count of 0. A zero count is what a bare "repeat" uses to open a group, so these marks probably end up read as a group start or some other repeat structure. The fix is to say the segment is not a repeat at all: return false when the number is 1. That is better than clamping to 0, because the caller then sees no repeat mark.

A bare "repeat" with no number still has to return true with a count of 0 so it can open a group. For the multiplier, n of 0 or 1 now returns false. "times" and "play" need a number above 1. A test should import two bars under each of "repeat x1", "x1" and "play 1 time" and expect exactly "|4/4 |4/4".